Several test files each roll their own scratch-file handling. They build a path under the system temp directory from the process id, write with a bare std::ofstream, and delete by hand at the end. If an assertion fails early, that cleanup is skipped and files are left behind. The data-source file test also reads recordings through a helper in a different namespace from the rest of the test support. Test setup should go through one shared set of helpers, and temporary files should always be removed, even when a test fails.

Right now the paced-replay test in the data source tests names its file as "kv_paced_" plus getpid() inside std::filesystem::temp_directory_path(). It writes the text with a temporary std::ofstream, passes path.string() to StartFile, and calls std::filesystem::remove at the very end. The test has an ASSERT_TRUE on reaching kConnected. If that fails, the function returns before the remove and the file stays on disk. The fast-replay test next to it reads the expected bytes with test::ReadWholeFile. Elsewhere, test_commands already uses kv::testing::TempFolder from support/temp_folder.h.

I'll replace the hand-built path with a testing::TempFolder named dir and write the fixture with testing::WriteWholeFile(dir.Path() + "paced.nmea", text). StartFile then gets the same string. The folder's destructor handles cleanup on every exit path, so the explicit remove and the <fstream> include can go. Concatenating a file name straight onto Path() assumes Path() ends with a separator. test_commands already does that with temp_.Path() + "drive.nmea", so I'll follow it. The read side moves to testing::ReadWholeFile. That only works if that helper lives in or is reachable from support/temp_folder.h, which I still need to check. The other test files should get the same treatment: the SingleInstance test, the ApplicationTest fixture with a TempFolder member instead of SetUp/TearDown, and the SDP record tests switching their local hex parser to FromHex.

The test assertions themselves stay as they are. Both tests should keep behaving as before: every byte delivered in order, paced timing, and at most 40 data events. The difference to confirm is that no kv_paced_ file is left in the temp directory afterwards, including after a failed assertion.